The pixel surface still offers single-pixel painting and blending, plus a public raw row accessor. These duplicate the row operations and let callers write stored values past the band bookkeeping. The decoder now paints only in rows and runs, so the surface should expose just the clipped row operations and keep raw row access to itself.

Today PixelSurface publicly offers SetPixel and Blend, which take a single pixel, and Row(y), which returns the stored row and marks its band as touched as a side effect. With PaintTarget dropping PaintPixel and BlendPixel in favour of PaintRun, PaintPixels, BlendRun and BlendPixels, nothing in the painting path calls the per-pixel surface calls any more. I plan to delete them rather than keep them as thin wrappers over the row calls, because the row calls already clip against the surface. A public Row also lets any caller write unmarked or unclipped values.

So I am making the accessor private and renaming it RowForPainting, because the name should say that calling it counts the band as painted. That matters in EnsureSize, which copies a touched row into the grown surface through this accessor. The remaining callers are FillRun, SetPixels, BlendPixels and BlendRun, which switch to the new name. Any other code or test that still calls SetPixel, Blend or Row needs a look. Tests should pin down that a row operation marks its band so that Band() returns non-null for it. They should also check that writes reaching past the edge are clipped, and that EnsureSize keeps the pixels already painted.